Today the player list, the current selection and the list of found pieces are plain mutable globals. Tests reset them by assigning empty values, and any code can overwrite them. The wanted outcome is read access through accessors, plus one documented way to return to no list, no pieces found and nothing chosen. The add-piece test should keep passing unchanged in meaning.

The header declares `extern PLAYER_LIST player_list` as a wrapper around a vector, and also `extern SELECTION selection`. The pieces list is used directly as `piece_list` too. Callers can write to all of these, and tests do it by assigning `{}`. I'm replacing them with functions: `player_list()` returns a const vector reference, `selection()` returns a mutable reference, and `forget_players()` resets everything. That drops the `.players` indirection, and only the reader code and the add functions can fill the list. `piece_list` gets the same treatment as an accessor, so this test's lookups after `find_pieces()` become `piece_list().size()` and `piece_list()[0].tag`.

Every user has to change with this: the CLI printers, the score dialog, the dialog and player tests, and probably the code that defines and fills these values, which still needs a look. The test should keep pinning down the same facts. After the good run, exactly one piece tagged "twinkle" is found. After the silent recording fails, the list still holds just one piece.